When Quillon is launched from the desktop menu and cannot create or enter its data folder, the error is shown in whatever wording the exception carries, not in the user's language. That message should appear in the locale's language, French or English, and Quillon should then stop without starting.

Today main catches the exception from enterDesktopWorkFolder and passes it straight to showErrorMessage. A filesystem_error arrives in library wording, and the HOME failure is an English sentence. No texts are loaded at that point, and quillon.cfg cannot be read yet because the folder it lives in is exactly what failed. So I want a new translated text, txtdossierdonnees, with a French and an English version. A wrapper will load the language from the locale, show that text followed by the exception's what(), and return false. The runtime_error should then name only $XDG_DATA_HOME and $HOME, which reads the same in either language.

Adding a text means the texts test has to change too. Its list of every text must include the new one, and the count it checks rises from 76 to 77. That way the test still checks that each text is non-empty and that loading French or English replaces the whole set. A desktop-start test should then block the data folder by placing a file where the folder's parent should be. Under both a French and a C locale it should check that exactly one critical message starts with the right text and names the path. It should also check that the current folder is unchanged and that no config or store file is written.